The symbol-only buttons (the info and minus circles beside each app, rule and usage row) can be hard to make out against the row behind them, especially across light and dark palettes. They should draw a symbol that clearly stands out in every palette.

Today the app and usage rows build their buttons through FormWidgets::symbolButton, while RuleRow builds its delete QToolButton by hand. That factory returns a plain auto-raised QToolButton with an icon from SymbolTable and an accessible name. How the symbol looks against the surface is then up to the style and icon theme. A helper that only sets properties once has no place to own drawing. So I plan to turn it into a widget class, SymbolButton, taking the same symbol name and accessible name. I will delete the factory and its declaration, then switch every caller to the class: AppPolicyRow's details and remove buttons and AppPicker's rows, along with RuleRow's hand-built delete button.

AppPolicyRow still connects to &QToolButton::clicked. I need to check that SymbolButton keeps QToolButton as its base so those connections compile. The accessible names ("Details for …", "Remove …") must stay exactly as they are for screen readers. A test should render these buttons under the light and dark palettes, and under a different icon theme. It should then count how many symbol pixels differ from the backdrop at the button's left edge, and fail when too few stand out.